When the pad's outer width or height is set before the window is first shown, the result is the wrong size on screen. At that point the real window frame is unknown, so the size assumes the design's frame thickness, and most window managers draw a different one. The outer size should match what was asked for. Separately, the launch-failure warning should carry the fixed title "Program not started".

Right now `setOuterWidth` and `setOuterHeight` subtract `frame()` from the requested twips. `frame()` returns the real `frameMargins()` only when the window handle is visible. Otherwise it falls back to margins built from `designFrameSide` and `designFrameTop`. A size applied at start-up therefore bakes in that guess. I will split the guess out into `designFrame()` and have both setters record whether they ran while the window was hidden. Once the window is framed, I will resize the client area by the difference between the guessed and actual margins. `showEvent` is probably too early for the real frame, so I will install an event filter on `windowHandle()` there and act on the first `Expose` where `isExposed()` holds. The filter then removes itself. Only setting the size after showing would move visibly on screen, so I prefer the correction after the first expose.

The last setter to run decides the flag, so sizing done after showing is never corrected. A test should set the outer size before `show()`, wait until the window is exposed, and check `frameGeometry()` against the twips converted to pixels. It should also check the warning's title.